Paths written into trash info files are percent-encoded by a hand-rolled loop that keeps its own list of characters left alone, and decoding parses hex escapes through string conversion. Trash paths should use the project's shared percent-encoding rules, with slashes kept as separators, and decoding should read escapes the same way the rest of the code reads hex digits, so every place agrees.

Right now `trashPathEncode` walks the path byte by byte. It keeps alphanumerics plus '/', '-', '_', '.' and '~' as they are, and writes anything else as an uppercase `%XX` via `snprintf`. `trashPathDecode` checks for '%' followed by two `std::isxdigit` characters, then builds a temporary string and calls `std::stoi` on it. That duplicates hex and percent logic that other files also carry. The color parser and the hex encoder in the signing code are being moved onto `base::hexDigitValue` and `base::hexText` as well. I want the encoder to split the path on '/', run each segment through the shared percent encoder from `base/Text.h`, and join the segments with literal slashes. Passing the whole path to that encoder would probably escape the slashes too. I still need to check which characters `base::percentEncoded` leaves unescaped and whether its escapes use uppercase hex, because output may change for some characters. The decoder will get both nibbles from `base::hexDigitValue` and combine them with shifts.

Edge cases: the last segment, where `find` returns npos and `substr` clamps the length. Leading, trailing and doubled slashes, which give empty segments and have to round-trip unchanged. The decode bound `i + 2 < encoded.size()` stays exactly as it is. Tests should cover round-trips of non-ASCII bytes and spaces, slashes surviving untouched, lowercase escapes being decoded, and malformed or truncated '%' sequences being copied through as-is.